Several names and comments in the flight-model code make it harder to read than it needs to be. The thrust-vector value added to a part's cant and to element incidence is called a ratio, even though it is the setting actually reached, following the request. The stab-trim incidence divides by fields named as elevator trim limits when it is using them as the trim's range. The guards against dividing by zero or reading past a table give little or no reason. I want names that say what the values mean and comments that explain each guard, without changing the simulated behaviour.

Today thrust_vectoring adds f.vect_ratio to the cant of any part whose first element has acf_inc_vec set. element_incidence adds the same value as degrees "thanks to thrust vector". The name, and its header comment of "ratio 0..1", suggest a normalised fraction. At both places the code actually uses it as the vector setting reached while it follows vectrqst. Likewise, the stab trim in element_incidence divides f.elv_trim by acf_elv_trim_neg_lim or acf_elv_trim_pos_lim. Those fields already share storage with acf_elv_trim_dn and acf_elv_trim_up through a union. What the incidence code wants from them is the trim's range, and the current names hide that.

I don't want to rename the storage outright, because other code probably still reads vect_ratio and the elevator-trim names, and I can't be sure every reader is ready to move. So I add names instead of replacing them. vect_ratio goes into an anonymous union with a second float, vect_actual. Each of the two trim unions gains a third member, acf_trim_range_neg and acf_trim_range_pos. acf_struct already uses this "several names of the same words" pattern, so nothing about layout or size changes. Every member is a float in the same position. Then the incidence and cant code reads the new names, and the lift-fan check in the prop code does too, so the value's meaning is clear wherever it drives physics. Reading a union through a member other than the one last written is something this code already relies on. I'm adding no new kind of aliasing, only another name.

The rest is comments. The trim guard already skips the division when a range is 0. I want it to say why: a 0 in the aircraft file would give the elements an infinite incidence, so such a trim adds nothing. The Vne guard gets a note that a Vne of 0 would divide by zero and that the speed term then stays 0. The flap detent clamp gets a note that an index outside the table would read past it, and so does the plane and part bounds check in ACF_control_chord_ratio. The zero-chord guard there already tests both local != 0 and std::isfinite on the quotient. Its comment should say that the ratio would otherwise be no number or infinite and would spoil the element's forces.

The edge cases stay exactly as they are now, and that is the point. A negative trim still uses the negative range, with -acf_hstb_trim_dn aft and acf_hstb_trim_up fore. A positive trim uses the positive range with acf_hstb_trim_up and acf_hstb_trim_dn swapped. A trim of exactly 0 takes neither branch. A zero range gives zero trim. The speed term still applies only to parts 16 and 17. The detent stays clamped to 0 through ACF_FLAP_DN - 1.

Beyond these lines, the flt_struct and acf_struct definitions need the new union members. The lift-fan test in PROP_blade_element_forces switches to vect_actual. Any other readers of vect_ratio or the trim limits can keep their old names, but they still need a look to decide whether they should follow.

A test should pin down that nothing numeric moves. For a fixed aircraft and flight state, f.vertcant and f.elem_inc should match before and after, including with nonzero vectrqst so that the vector term is exercised. Writing vect_ratio and reading vect_actual should give the same value, and the same goes for each trim alias against its elevator-trim name. A zero trim range with nonzero elv_trim should still yield zero trim. A zero Vne should give a zero speed term. ACF_control_chord_ratio should return 0 for a station with zero chord and for an out-of-range plane or part.